The list control's paint test has grown clumsy. It keeps its own copies of the render-to-image and pixel-counting helpers that other widget tests also need. Its data-driven colour check passes lambdas through a registered std::function metatype only to find each point later. The text-colour check and the index-border check set up the same list separately. The slots are declared in one place and defined far below. I want the test shorter and easier to read, using the shared pixel helpers, in the same inline-slot style the other list test is moving to, with no loss of coverage.

Right now the file defines Render, which draws the widget into an RGB32 QImage, and CountInRows, which counts pixels of one colour in a band of rows. It also has an Rgb helper that unpacks an OleColor by hand with RedOf, GreenOf and BlueOf. These are general pixel utilities and belong in a shared test header, not in one test. I will include that shared header and drop the local copies. The small Rgb(C) wrapper stays because the test uses it all the time, but it now just forwards to the shared Rgb(OleColor). The shared function is global and my overload lives in the anonymous namespace, so my overload hides it by name. The call inside the wrapper has to be written ::Rgb, or it would call itself.

The Where type, a std::function from the list to a QPoint registered with Q_DECLARE_METATYPE, exists only because the points depend on the list's geometry. A simpler way fits here. colourAt_data can build its own ucAdvList, run the same Prepare on it, and compute plain QPoints: midX and midY, the two header cell rects, and the two vertical bar piece rects. That removes the metatype, the functional include and every per-row lambda. It relies on Prepare giving the same layout each time it is called, and I will say so in a comment. Building a widget inside a _data function is fine because QTEST_MAIN has already created the application. colourAt itself hardly changes. It fetches the QPoint directly, still checks that both bars are shown, and compares the rendered pixel with the expected colour.

textColours and indexBorderOnTheCurrentRowOnly prepare an identical list, so I will merge them into one slot. A local count lambda renders the list fresh on each call and counts a colour between two y values. Rendering fresh each time matters because the last check changes state with SetHideIndexBorder(true) and must see the new image. Row tops for slots 0, 1 and 2 and the pitch become named locals, so the assertions read cleanly.

One behaviour does change. The old border counter scanned only x from 2 up to width minus 19 on the line at SlotTop + 1. The new one uses CountInRows on the band from row + 1 to row + 2, which is that same single line but at full width. The border and the scroll bar are drawn in the button and workspace colours, which Distinct keeps apart from ListText, so the wider scan probably adds no ListText pixels. The > 60 threshold for slot 2 and the zero checks for slot 0 and for the hidden border should keep their meaning. I still want to confirm that nothing at the right edge of that line is painted in the list text colour.

The slots move inline into the class body, with comments describing intent placed above colourAt_data and the merged slot, matching the other list test. That test's shared header is also switching its Hover helper over to a common mouse-sending helper.

The tests should still pin down everything they did before. The sunken outer border and the raised header cells are checked at inner and outer pixels. The selection bar and plain row background are checked. The workspace, the button faces and bevels, and the corner square are checked. Text colour for selected, plain and header rows is checked. The dotted index border must appear on the current row only and disappear when hidden. Every one of these rows must pass unchanged after the cleanup.